The nested struct that panels fill in to describe a selector (field name, combo name, items and rect, plus label names, texts and rects) is called `SelectorSpec`. That name does not say what it holds. It is purely a layout description that `AddSelector` turns into widgets. We want it to be called `SelectorLayout`, with the parameter and local variables named to match, across every panel that builds selectors. Nothing should change in how the panels behave.

Today `BlockPanel` declares `SelectorSpec` inside the class. `AddSelector` takes it by const reference and builds the combo from it. It also wires up the `activated` handler for the field and adds the label rows, then stores the result in `selectors_`. Panels such as `TADS` (in `BuildInputSelectors` and `BuildReference`) and `TADF` (in the selector lambdas of `BuildAdc2` and `BuildAdp`) each create one of these structs, fill its members and hand it over. "Spec" is vague, and the struct only describes where things go and what they are called. So I am renaming the type to `SelectorLayout` and the `AddSelector` parameter to `plan`. In `TADF` the lambda local changes from `spec` to `plan` as well. In `TADS` the locals (`ip`, `in`, `pair`, `rh`, `rl`) already read well, so only their declared type changes. I considered keeping a `using SelectorSpec = SelectorLayout;` alias to soften the change. I prefer a clean rename, because the struct is nested and probably only used by subclasses of `BlockPanel`.

The member names and defaults stay as they are, so every assignment at the call sites still compiles unchanged. One catch is `TADF::BuildAdp`, which reads the label names back after `AddSelector` to collect `adpControls_`; that loop has to use `plan` too. Other panels that use the old name still need a search, or the build breaks. No new test is needed. The build itself checks the rename, and the existing panel behaviour should stay the same.